When the calibration application is asked to end from outside, for example by a termination signal from the system or a controlling process, it does not close in an orderly way, so the hand-over report for the session can be lost. It should react to such a request, including one that arrives while it is still starting up, and finish cleanly with the report written.

Right now main applies the saved theme, parses the arguments, builds the MainWindow from the bus, address and calibration file, returns 0 if the device selection was cancelled, and otherwise shows the window centered and enters app.exec(). Nothing in this path listens for an outside request to stop. I plan to add a TerminationRequest object that captures the request, plus a connectHandover helper that joins it to the window so the hand-over report gets written before the program ends. Both probably live in their own files, and I still need to check how they report the request and how the window saves its state.

Order matters here. The termination object has to exist before the MainWindow is built, because construction may block on device selection. A request arriving in that span should be kept, not lost. The connection itself waits until startAborted has been checked, since an aborted start has no session to hand over. A test should send a request during start-up and confirm it is handled once the event loop is running.